When the day sheet's first read fails, the reason is recorded, but the user cannot recover from the sheet itself. The failure reason should appear on screen in place of the day's positions, with a Retry control beside it. Pressing Retry should read the day again. Once that read succeeds, the error should go away and the sheet should show either the day's positions or that the day had none. This matters so a failed load can be recovered where it happened.

Right now the sheet keeps the failure in error() and clears the subtitle, and my test only recovers by calling _load() directly through TestAwait::finish. That checks the model but says nothing about what the user sees or can do. The recovery path the test exercises is one no user can reach. I want the test to go through the real surface. It should find a TextLabel named dayError that is visible and reads "Calendar offline". It should check that no dayPositionTile widgets exist while the read has failed. It should then click a button named dayRetry. Clicking rather than calling the loader is the point, because it proves Retry is wired to a fresh read.

After the click, detail() arrives asynchronously, so I wait for it with QTRY before checking that error() is cleared and the error label is hidden. The answer after the fault may or may not contain positions, so I do not hard-code one outcome. I pick dayEmpty when positions is empty and dayPositionTile otherwise, and wait until that widget exists and is visible. The sheet widgets probably need those object names, plus a retry button that reuses the existing load path.